The log viewer has no way to export what's on screen. Users who want to share or archive a view of the time graphs have to take screenshots, and a screenshot is tied to the window size and carries no note of which log or time range it shows. Add a "Save Graphs as Picture..." button. It should write the checked time graphs, or the custom graph when that page is up, to a PNG or PDF at a size the user chooses. The picture should have a caption giving the log file name and the time range.

Today TfrmLogViewer keeps the stack of checked time graphs and the custom chart RChart on screen only. LoadLog sets the window title from the file name but does not keep the name anywhere, so a caption would have nothing to read it from. I'll store it in a new FFileName member. A SavePicture(fileName, size) method then picks the plots: RChart when tabCustom2D is current, otherwise the checked Graphs. Each plot gets its share of the height it has on screen, painted under one caption line. If the name ends in ".pdf" the output goes through QPdfWriter, otherwise it is a PNG. I'm drawing myself instead of grabbing the widget so the output size is independent of the window. The method returns false when no plots are checked or the size is smaller than 50 in either direction.

The caption is built by PictureCaption. It uses the first graph's x range in ms, plus clock times when ClockStart is not NaN. The click handler asks for a file and a size. It should accept both "800 x 300" and "640x240", and report "'big' is not a picture size (such as 1280 x 800)." for anything else. The test should check the PNG has exactly the requested size, has caption pixels in the top rows and line colour from the two graphs still checked, that the PDF starts with "%PDF", and that a bad size gives the error text.